The comments describing when the destroys' pool starts threads past its sixteen, and when a handler that hands off a destroy is held, need to describe the pool's rules as they now stand. Today a handler's destroy gets an extra thread only once it is first in line, so it can wait behind the library's own destroys, each of which may be waiting for handlers. Every destroy a handler hands off must get a thread, and held handlers must keep their order.

As written now, once every pool thread waits for a handler, more threads start only for the destroy first in line: without limit if a handler handed it off, otherwise while fewer than kTeardownLine are past the sixteen. A handler is held when the destroys ahead of it, in line with a lower ticket or on the threads past the sixteen, number kTeardownLine or more. The trouble is the "first in line" condition. A destroy a handler handed off can sit behind library-made ones that have used up the kTeardownLine threads. Those may wait for handlers, possibly the very one whose destroy is stuck, so the exception meant to prevent such waits does not cover it.

The rule becomes: up to kTeardownLine threads past the sixteen for any destroy, and past those one thread for each destroy a handler handed off, which that thread takes first. Such a thread picks its destroy out of ticket order instead of waiting for it to reach the front. The count for holding should include only threads past the sixteen that are at work with a destroy, not idle ones. A new handler must also be held while others are already held, otherwise it could slip past them and break ticket order among the held.

The kTeardownLine comment changes to match. The implementation in the pool and the public header's description probably need a look to confirm they agree. A test should fill the kTeardownLine extra threads with library-made destroys that wait for a handler, then check that a destroy handed off by that handler still gets a thread and runs. It should also check that a handler arriving while others are held goes on after them.